Reading many documents one after another, the search copies each document's bytes into the parser through LoadContent, even when the lines already end in CR LF and need no joining. That copy costs time in the whole-search path. Wanted: a way to hand the parser a document without that copy. The caller should get a buffer back to reuse for the next document, and the parsed result must be the same as LoadContent gives.

Today LoadContent takes a string_view, so the parser always builds its own text from the bytes. In the whole-search benchmark, pack.LoadPackFile fills a reused TPack buffer, and parser.LoadContent(pack.View()) then duplicates it per document. I'll add SwapContent(std::string&), documented as LoadContent without a copy. When every line already ends in CR LF, it takes the caller's string by swapping buffers and hands back the previous source's memory, with its content unspecified. When the bytes need normalising, it probably falls back to the LoadContent route. I prefer the swap to a move-in because the two buffers keep changing places, so their capacity is reused across documents. The benchmark call becomes parser.SwapContent(pack.Content()).

The test should pin down that ContentText and the parse events match LoadContent for the same bytes. The inputs cover text already ending in CR LF, a bare LF, an embedded NUL that ends the text, empty input, lines that are only CR LF, and a trailing lone CR. One parser is reused across all cases so a stale buffer would show up. WorkingText must be empty after each swap.